When a page's old content stream uses a filter other than plain FlateDecode, the content reader gives up on that stream: it marks the page as only partly read and leaves those bytes out. So content encoded with ASCIIHexDecode, RunLengthDecode or a chain such as [/A85 /Fl] is treated as unreadable, even though readers display it. Stamping then works from an incomplete picture of what the page leaves open. Such streams should be decoded like readers decode them, including the readable part of a damaged stream, and running out of memory should be reported reliably.

Right now `read_page_content` goes through each content stream, and a local `stream_filter_decodable` check reads the /Filter entry. It accepts no filter, `/FlateDecode`, `/Fl`, or either of those alone in a one-element array. Any other filter makes the stream count as unreadable: `complete` is set to false and nothing from that stream is appended. A stream that passes the check goes to `decode_stream_obj` with one scratch buffer. If that call returns null, the stream is skipped in the same way. The caller in the stamp pass then looks at the `failed` flags on the scratch and output buffers and throws `std::bad_alloc` itself.

The trouble is that hand-written filter check. It treats every legitimate filter chain other than Flate as damage. Readers show those streams, so `open_state` ends up computed from content that is missing whole streams. I plan to drop the check and call `decode_stream_view` from the stream filters header. It walks the real filter chain and returns a status plus a view of the decoded bytes. An `ok` status and a `damaged` status both contribute what was decoded, which is what the header comment already promises and what readers show. Any other status leaves the stream out. Any status other than `ok` still makes the result `partly`. The array separator newline is now written after every nonempty stream, whether or not it decoded.

The new decoder works with two buffers, an output buffer and a spare, presumably because it ping-pongs between them across the stages of a chain. I will group them into a `ContentBuffers` struct declared next to the function and keep it in `Pass` for the whole run, so that reading many pages only allocates while the buffers are still growing. That replaces the single `scratch` buffer.

I also want failure reporting in one place. The function itself will throw `std::bad_alloc` when either decode buffer fails right after a decode, and when `old_bytes` has failed at the end. Then `old_content` can drop its own flag check, and the header comment should say that the function throws. The corpus-invariants test calls the function directly, so it needs to switch to a `ContentBuffers` value. The include of object_streams.h may no longer be needed, but I should confirm that nothing else in the file relies on it before dropping it. The file also needs `<new>` for `std::bad_alloc`.

For tests, the readable-filters case list should gain an ASCIIHexDecode stream, a two-stage `[/A85 /Fl]` chain, and a RunLengthDecode stream. Each one decodes to the same `q` as the Flate cases, so each should be read fully and leave the same state open. The existing Flate variants must keep passing. It would also help to confirm that an unsupported or broken chain still yields `partly` rather than `all`.